In the critical path window ("Jalur Kritis"), keyboard-only use breaks down. Pressing Tab inside either table walks its cells, and every row it passes becomes the chosen one. An activity picked with the arrows and Enter is therefore lost on the way to "Tambahkan". Renumbering the chosen activity in its cell also leaves the old number showing as the choice.

Both should behave as a keyboard user expects. Tab should leave a table without choosing anything, and a choice should follow its row when the row is renumbered.

The program-level tests should also pin down one more case. A bill whose first item is deleted leaves its other item numbered 2, which is the end activity's number. Both "Tambahkan" and "Tampilkan" must refuse that number and write nothing.

TForm17 chooses a row in StringGrid1 (activities) or StringGrid2 (predecessors) when the current row changes by the arrow keys or by Enter, not only on a click. Qt tables have tab key navigation on by default. So Tab inside a grid moves the current cell along the row and then onto the next row. Each move counts as choosing, which overwrites Edit1 or Edit2 before the user ever reaches "Tambahkan". StringGrid1ValidateEntry, for its part, writes the edited number back into the cell but leaves Edit1 and the predecessor rows in StringGrid2 holding the old text.

The simplest cure for Tab is to switch off tab key navigation on both grids in buildControls. Tab then leaves the table for the next control, as it does elsewhere. I could instead make the row-choosing slot ignore moves that come from Tab. That would depend on knowing why the current cell changed, and it would still let Tab trap the user inside a long table. Arrows and Enter remain the way to move within a table.

For renumbering, StringGrid1ValidateEntry should act only when EditKegiatanNumber reports the number as stored. If the row's record is SelectedKegiatanRecNo and Edit1 is not empty, Edit1 takes the new text. Any StringGrid2 row with the same record number gets the new number in its number column. Edit2 changes only if it showed that row's old number, so an unrelated predecessor choice is never touched.

The tests in this file work at program level, through Form1's menu. Two small helpers keep them readable. One presses Tab or Shift+Tab until a given widget has focus, and fails if it never gets there. The other chooses the nth row of a grid with Down presses and Enter.

The first test chooses activity 2 by keys, then tabs to Button1 and on into StringGrid2. At each stop it checks that Edit1 still reads 2 and Edit2 is empty. It then chooses the start as predecessor. Down then Up is probably needed because the current row on entry is uncertain and the choice must come from an actual move. It returns with Shift+Tab and presses Space on "Tambahkan". It expects no messages, RabItems[1].Pendahulu equal to "+0", the grid cell updated, row 1 untouched and PendahuluAkhir empty. Next it types 7 and then 2 into activity 2's number cell. After each edit, the cell, Edit1 and RabItems[1].NoKegiatan must all match. Going back to 2 catches a choice that follows only one way.

The second test first gives item 2 the start as predecessor. It deletes item 1 through the bill's popup "Hapus" and Form19's "Ya", leaving a single item still numbered 2. It reopens the window, chooses the end activity, where SelectedKegiatanRecNo is -2, and chooses the item numbered 2 as its predecessor. Pressing "Tambahkan" and then "Tampilkan" must each give exactly KegiatanAkhirMsgText("2"). Form32 must not appear, the document file's bytes must not change and PendahuluAkhir must stay empty. I still need to check that the number checks already treat a stored 2 like a typed one. If they do not, that refusal needs work too. These tests need QApplication, QTest, the confirm window, network_edit, grid_util, the test file readers and core/globals included.